The local HTTP API never actually starts: setup only touches the runtime, and there is no way to turn the server on or off, or to ask whether it is running. Users want an enabled API to come up at launch, and to be able to configure it and check its status while the app runs.

Right now the runtime owns three pools: `workers_`, `blocking_` (4 threads) and a one-thread `command_thread_` with a strand for ordering. Setup calls a placeholder, `run_api_server_at_setup`, that only forces the runtime into being. The API now has to live somewhere. I don't want it on `workers_`: those threads run asynchronous commands that can block on the network, and a stuck command should not stall the server's I/O. So I am giving the runtime its own `network_` pool with 2 threads, meant only to move bytes. It is initialised before `command_order_`, matching the member order in the header.

Name look-ups can block, so they belong on `blocking_`. A new `api()` returns an `api::ApiRuntime` that bundles the network executor and the blocking executor. That lets the lifecycle code take its executors as a value instead of reaching into the singleton. Setup then calls `api::run_api_server` with it.

The two new commands, `configure_api_server` and `get_api_server_status`, run as tasks. A reconfigure waits for a graceful stop with no time limit, so it must not sit on the ordered command thread. Tests should check that `api()` hands out executors from the network pool and the blocking pool. They should also cover a failed start at setup that still lets setup finish, and a reconfigure that shuts down cleanly.